When the last system leaves a terminal, the terminal's bridge is told to close. It may be registered too late to receive that close, or the close may be stale because another system of the same folder has joined since. A terminal index can also be reused by a system of a different QUIK folder while the old bridge is still running. That bridge could then send the other folder's transactions through the wrong terminal. A bridge needs to learn whether its terminal is still in use with its own folder. If it is, the bridge serves on. If not, it must let go without ever taking the new folder's orders.

At present the shared library identifies a terminal only by its index. TakeCommand hands the head of the queue to whatever bridge asks for that index, and nothing ties the bridge to the folder it was started for. Once the last system deletes its relation and another folder calls SetRelation, the index is handed out again. The old bridge keeps polling TakeCommand and would send the new folder's transactions. The close message is also unreliable. It can arrive before the bridge has called SetTerminalHandle, or after a system of the same folder has come back.

I plan to compare folders under the dispatch mutex. I'll add a helper that checks terminalInUse and then compares the stored path against the bridge's path. The bridge reads its path from its command line with surrounding blanks stripped, so both sides need to be trimmed the same way. One new export wraps TakeCommand and returns -3 while the index is not this folder's. The check and the take must happen under one lock, otherwise the index could pass to another folder in between. A second export returns 1 when the terminal is still served. Otherwise it runs the caller's release callback while still holding the mutex, so no system can join before the bridge drops its single-instance locks. A null path and an out-of-range index should both just mean "not served", and the call returns 0; a null callback is simply not called. The header's X-list, the API struct and the bridge's binding all need the two new entries. The bridge should fall back to the old behaviour when the library lacks them.

The test should cover several cases. A live same-folder terminal returns 1 without calling release, and so does one that same folder has rejoined. With another folder on the index, the take returns -3 and leaves the output buffer untouched, while release runs. The rightful folder still receives its command. A terminal with no systems and an index of -1 both release. Finally, a stored path with blanks around it must match the trimmed one.